The sources and tests are formatted inconsistently. Many lines run past the width the rest of the code keeps to, trailing comments are padded by hand into columns that no longer line up, and a few one-line bodies sit beside multi-line ones. Every touched file then picks up unrelated whitespace noise, and any formatting check fails. The wanted outcome is one consistent layout across the project, including the voice, limiter and WAV writer tests, with no change to behaviour or to what any test asserts.

In this test file, several lines are much wider than the rest of the project. These are the "pad" entry in the voices case table, the `after` ratio in the peak limiter test, and the `u32` lambda in the WAV writer test. The same WAV test pads its trailing comments with extra spaces so that `// PCM`, `// channels`, `// bytes per second` and the others line up in a column. That alignment was probably done by hand, because the neighbouring lines use different amounts of padding. The other files in the project have the same habits: long signatures and calls on one line, a brace-initialised expected-index table laid out by hand, and an empty constructor body written as `{}` on the signature line.

The cause is simply that no single formatting rule has been applied. The fix is to run the project's formatter over everything and accept its output. I should not hand-edit only the worst lines. Fixing a few lines by hand would leave the next automatic pass to rewrite them again, and the noise would come back in an unrelated change. The wrapped lines elsewhere all seem to break at about 100 columns, so that is probably the configured limit. I'll keep to whatever the configuration says rather than pick a number myself.

How the formatter resolves each case matters for review. The "pad" lambda entry wraps so that its trailing `true}` goes onto its own line. The `after` division breaks after the `/` operator, with the denominator aligned under the start of the right-hand side. The `u32` lambda's return expression breaks after a `|` and continues aligned under `bytes[at]`. Trailing comments collapse to two spaces after the code. Where consecutive comment lines sit close together they are aligned as a group, as with the bytes-per-second and bytes-per-frame pair. The bus.add lines in the WAV test are the exception to collapsing. There the clamped comment is pushed right to line up with the longer next line. That looks odd, but it is the tool's rule, and I'll leave it.

The edge cases are places where reflowing could change meaning or readability. Nothing here touches string literals, preprocessor lines or macro bodies. The numeric indices in the expressions (19990, 20500 + 441, 20941) stay exactly as written, and only their position moves. The hand-grouped expected-index vector in the spectrum grid test loses its visual grouping into rows and columns. Its contents and order are unchanged, so the assertion is identical. If that grouping matters, a formatter-off region would keep it, but I don't think it is worth the exception. The long warning string in the line renderer stays whole because the tool does not split literals, so that line may still run slightly over.

Other files need the same pass, not just this test file. That includes the sound file loader, the line renderer, the decoder test helpers, the spectrum grid tests and the drum kit. The drum kit constructor's empty body moves onto separate brace lines, which suggests short functions are not allowed on a single line. Everything should go in together so that the tree is uniform afterwards. I'll probably add a format check to the build or CI afterwards, but that still needs a look.

No new test is needed because no behaviour changes. What must hold is that every existing test builds and passes unchanged, with the same assertions and the same expected values. It must also hold that running the formatter again over the tree produces no further edits. That second condition is the real check that the layout is now stable.